An instrument's formula is compiled only when the dependencies are rebuilt, which happens on a mode change or channel table refresh. Until then, a formula typed in the property editor, pasted or loaded from a file shows a stale compile state in its frame colour and error text. The formula should be compiled as soon as it is set, so the user sees whether it is valid right away. A receive thread may be reading the old formula while it is replaced, so the swap must not race with decoding. Separately, file recorders on the display list need a way to mark a gap when a port's device resumes after an outage.

Right now TRecalculation::Compile works directly on the element's public fields. It sets FOutChannel to zero, clears FTokens, FChannels, FCode and the error fields, then tokenises into those lists, parses into FCode and records FCompiled and FSourceEmpty. The only caller in this file is BuildDependencies, and the channel table reaches into FCompiled, FChannels and FOutChannel too. So compile state goes stale from the moment SetSource runs until the next dependency build. The element's check colour and CompileErrorText describe a formula that is no longer its source.

The fix is to compile when the source is set. TOVElement lives in the instruments layer and should not depend on the lexer and parser, so SetSource will call a static compile hook, and TRecalculation registers that hook in its constructor. The obvious shortcut would be to call Compile inside the hook, but that mutates the element field by field. A receive thread running Calculate or UpdateText under the decoder lock could then see half-cleared token or code lists. Instead I split out a static CompileFormula(source, inputKind) that builds a self-contained TCompiledFormula (tokens, channels, code, out channel, compiled and empty flags, error and position) and touches no instrument. The expensive tokenise and parse then run outside the lock. The hook takes FTerminal.DecoderLock() only around element.ApplyCompiled(std::move(compiled)), which swaps the whole result in at once. The static Compile stays as a thin wrapper that applies CompileFormula's result without the lock, as BuildDependencies uses it today. The element's fields become one FFormula behind Compiled(), Channels() and OutChannel() accessors, and BuildDependencies and the channel table switch to those.

The hook's lifetime needs care. The lambda captures this, so a destroyed TRecalculation must not leave a dangling hook. I keep a static sHookOwner. The constructor claims it, and the destructor clears the hook only if it is still the owner, so a second TRecalculation that took over is not unhooked by the first one's destruction. Copying is deleted because a copy would share the registration ambiguously. The kOutput rule stays: exactly one token and one channel, the channel moved into OutChannel, the channel list emptied. kText keeps the same one-reference check.

I also need NoteResumed for the port side. When a device comes back after a gap, the receive thread calls it. Under the decoder lock it walks FDisplayList and calls Resumed() on every element that is a TOVFileRec, so each recorder marks the gap before its next value. It reads FDisplayList, which BuildDependencies fills. Whether a rebuild can overlap a receive-thread call probably needs a look.

Elsewhere, TOVElement gets the hook, ApplyCompiled and the accessors, and SetSource calls the hook before SourceChanged. The header declares the constructor, destructor, CompileFormula and NoteResumed, and includes TCompiledFormula.h. Every other reader of the old public fields must move to the accessors.

Tests should check three things. Setting a source while a TRecalculation exists updates Compiled() and the error text immediately for a valid formula, a bad one and an empty one. An output instrument gets its OutChannel and an empty channel list. Destroying the owner removes the hook, so SetSource afterwards leaves the compile state alone. A test where a receive thread calculates while the source is replaced would pin down the locked hand-over. NoteResumed should reach only the recorders.